Enabling a channel reads its configuration and playlist inline, stalling the timer tick. A channel bound to port 0 never shows which port the system chose. Failed UDP sends vanish silently. Enables should wait on a background load, the chosen port should show, and send failures should be counted and logged.

Today enableKeepingSocket reads the channel config and songs file synchronously during the enable, so a slow read blocks the tick. sendPacket ignores the result of osTCPSendTo, so a channel can stream into nothing unnoticed. After a bind with srcPort 0, only boundPort is recorded, which stays 0. I am splitting the enable. Its first step releases what the channel holds and sets defaults. The rest runs once the load arrives. Meanwhile the channel stays ENABLE_PENDING, and continuePlay and testForActionEvent step around it. I am not spawning a per-enable thread.

ChannelOwn has to carry that state across ticks. It needs loadWaiting and loadTicket for the pending load, and enableFromDisabled so the right trace line is logged when the enable resumes. It needs rememberedSong, because currentSong may move before the play starts. It also needs localPort in network order and sendFailures. Tests should check these things. An enable from DISABLED resumes with its own log line. Requests posted while the load waits stay queued. A missing playlist leaves the channel DISABLED. Send failures are logged on the first failure and every SEND_FAILURE_LOG_EVERY after, with a correct count.